The simulated Mac needs two things. First, loading a desktop file that is a named pipe, not a regular file, hangs, because opening a pipe with no writer waits indefinitely. It should fail at once with an error that names the file and says it is "not a regular file", as a missing home folder already does. Second, the example desktop now describes application windows and per-screen Spaces, but nothing checks that they load correctly: their front-to-back order, which ones are on screen, and each screen's Spaces.

LoadsTheExampleDesktop currently checks the host details, such as the localized name, but not the windows or Spaces that the example desktop now declares. I want the test to walk `world.windowWorld().windows()` and keep only layer-0 entries, because each screen also has a wallpaper window on the desktop layer that would clutter the list. Titles come from `state.window.name`, and I dereference it because every application window in the example has a name. The test should fix the front-to-back order (Apple, Downloads, the zsh terminal, Inbox, Reading List) and the subset with `onScreen` set. Mail's Inbox is minimized and the Reading List sits on the built-in screen's second Space, so only the first three are shown. `displaySpaces()` should report two screens, two Spaces on the first, and its current Space equal to its first.

For the pipe, the cause is that the loader opens the path before checking what kind of file it is, so a FIFO with no writer blocks in open. The fix belongs in the shared file-reading path, not in each caller, because the device store and the command-line program hit the same hang with their own files. That means a check for "not a regular file" before opening, and the error should carry the path the way the other loading errors do.

The test must never hang if the check is missing. So I create the pipe in the temporary folder and run `SimMac::load` through a helper that probably supplies a writer, or otherwise unblocks the read, if the call does not return promptly. The assertion is that the load fails and the message contains "pipe.json: not a regular file".